The server settings (the compiled-in local and remote addresses, the environment variables that override them, and the server account with its optional password file) currently live inside the vales program's own code. The connection details are not specific to vales, and other parts of the project that talk to the same servers should be able to read them without reaching into vales. The settings should become part of the shared data layer. Every environment variable, command-line option, default and fallback must behave exactly as it does today.

Today a header under the vales folder, in namespace vales, owns everything about reaching the database servers. It holds the variable names VAR_SERVIDOR_LOCAL, VAR_SERVIDOR_REMOTO, VAR_USUARIO_SERVIDOR, VAR_CLAVE_SERVIDOR and VAR_CLAVE_SERVIDOR_ARCHIVO, and the compiled-in SERVIDOR_LOCAL_FIJO and SERVIDOR_REMOTO_FIJO. It also provides servidor_local, servidor_remoto, direccion_servidor(bool), usuario_servidor, clave_servidor and leer_clave_de_archivo. The login code, preparar_servidor and the option parser all reach these names unqualified because they sit in namespace vales too.

The trouble is where this lives, not how it behaves. The code that uses the servers already draws on the datos layer: datos/sesion.h for the session and datos/objetos_adicionales.h next to the server setup. The address and account settings are the same kind of shared knowledge. While they stay under vales, any other module that needs a connection would have to include a vales header, which makes the dependency run the wrong way. So I want the header to sit in datos with its contents in namespace datos.

I could leave the header where it is and add aliases or using-declarations in vales so callers don't have to change. I'd rather not. That leaves two names for one thing and hides where the settings belong. Qualifying each call site as datos:: keeps the ownership plain, and there are only a handful of callers. The pieces that really are vales's stay in vales: the command-line table kOpciones, es_archivo_legible, leer_opciones and vales::Opciones. They simply refer to datos::VAR_... and datos::leer_clave_de_archivo. One table line grows too long, so I'll rewrap it, and the same goes for the TMySQLServer::New call in preparar_servidor.

Behaviour must not move at all. The environment variable names are the values of those constants, and I'm changing only their namespace, not their text, so existing deployments and scripts still work. The fallback rules go across unchanged. An empty value falls back to the compiled-in address, and so does one with an unparsable port like "127.0.0.1:notaport". Surrounding spaces are trimmed. Local and remote overrides are independent. A folder given as the password file is rejected. The early check in leer_opciones, which stops with salida 2 when the password file named in the environment is unreadable, keeps its message.

Besides the callers I know about (the login code with intentar and CONECTARSERVIDOR, preparar_servidor, the option parser and the login tests), I still need a look at the build description. The source file behind the header probably belongs to a vales library target and has to move into the datos one. Anything else that includes the old path needs updating too. I'll search for the old include and for unqualified uses of these names that happened to resolve because the caller was in namespace vales.

The tests should pin down the same things they do now, only through datos. With no environment set, the compiled-in addresses come back and the two differ. Each address can be overridden alone, with trimming, and falls back on empty or bad input. The account comes from the environment or from the password file, and a folder is refused. The command-line options still set the variables that datos reads, so after --usuario-servidor the user and password come back as "vales_planta" and "secreta". A missing password file named in the environment still stops the program at start. The login tests that point both addresses at the test MariaDB should keep passing with only the namespace changed.